The global game object has no place yet for the sides' controller state from region 6 (camera and view state), so the pads that the two sides use live outside it. I want that state held in the object, in region order, with each member's comment naming the module that owns it.

GameObject holds one member per memory region, in region order, and the header includes whatever declares each member's type. Right now it starts at region 7 with venue, then match_display at 9 and options at 21. Region 6's controller assignment for the sides is not part of it yet. I'll add a side_controllers member of type SideControllers ahead of venue, so the order still follows the regions. That needs match/game_state.h included, which is probably where SideControllers is declared and should be checked. A separate global is the other option, but it would break the rule that every region lives as a named member here. I'm also giving every comment an owning-module tag, [match] or [ingame_ui], so it is obvious who writes each member.

Code that uses the controllers, such as set_side_controllers and freeze_players, probably has to be pointed at game.side_controllers, and I still need to look at those. Putting a member at the front moves every later member's offset. Anything that assumes a fixed layout has to be checked. A test should confirm that the members come in region order and that the sides' pads are read and written through game.side_controllers.